When a run is timed and the run's own environment sets LD_PRELOAD, the timing library is lost. It is added only to lumenfold's own LD_PRELOAD, and the program's own setting overrides that, so the run produces no timing file. The timing library should be preloaded after whatever the program's environment asks for. Bisect runs should also accept timing.

Today prepare reads LD_PRELOAD from lumenfold's own environment and remembers it in preload_. It appends library_ after any user entries that are not just spaces or colons, then calls setenv so the child inherits the result. started() puts the old value back afterwards. But runOnce passes options.environment to spawnWithPipes, and those per-run variables probably take precedence over what is inherited. So a run that sets its own LD_PRELOAD silently drops the timing library.

My fix is to give prepare the run's environment map by reference. When that map has LD_PRELOAD, I build the combined value from the map's entry and write it back into the map, leaving lumenfold's own LD_PRELOAD alone. Otherwise I keep the setenv path. runOnce then needs a mutable copy of options.environment to pass to both prepare and the spawn. The header comment needs updating too.

Bisect has to carry a timing option into each run, and it also picks up the shared checks. The blank-entry case (only spaces or colons) should still yield the library alone. A test should check that a program's own LD_PRELOAD gets the library appended in the spawned environment, and that lumenfold's own LD_PRELOAD stays untouched in that case.